Two problems with how we start child processes. A probe child that hangs can outlive the language server, because nothing ends it if the server is killed, SIGKILL included. Children can also inherit descriptors that some library opened without close-on-exec. Callers need a way to ask that a child die with us, and every child should hold only its three standard streams.

Today `spawn` uses posix_spawn with file actions. It dup2s our pipe ends or opens /dev/null onto 0, 1 and 2, resets SIGPIPE and clears the signal mask. We trust close-on-exec to keep everything else out, but a descriptor a library opened without that flag still leaks into the child. I'll add a closefrom-style action for 3 and up. Nothing ends a child when we die, and the probe can hang. Arranging a parent-death signal (prctl) has to happen inside the child before exec, which posix_spawn cannot do. So when `ends_with_us` is set, I'll fork instead and take the same care in that path.

Between fork and exec I must not allocate, so the argv is built beforehand. The stream wiring should become plain descriptors that both paths share. The parent-death signal fires when the starting thread ends, not only when the process does, and the header has to say so. The probe's Command sets the flag. The test should check /proc/pid/fd is exactly 0, 1, 2 on both paths, with a file held open normally and one opened without close-on-exec.